The project manager has grown into one large class. It owns tabs, project lookup, the active project's name and modified flag, image loading and metadata, batch runs, and name making, and the editor's open/close code reaches into all of it through that one object. This makes each part hard to test on its own. For example, the image-opening tests currently have to build a whole manager widget. The wanted outcome is that image opening, metadata, the active project, and per-tab data each sit behind their own focused owner. The editor's open and close paths should behave exactly as before.

Today the editor-side code in this file calls everything on `w.projectManager`. It asks `activeProjectName()` to decide whether an open is fresh or whether a project is open. It calls `loadImagesWithMetadata(paths, app_.images)` and `removeMetadataFile(...)`, `setModified(...)`, and `makeUniqueName(OrxProjectManager::projectNameFromImages(paths))` for the title. Each of these is a manager method, even though the state behind them belongs either to the current tab (its images table, directory, project names) or to the active project.

The need comes from the split of the manager into pieces. There is now a tab object reached through `currentBrowser().tab()`, and an image registry reached through `images()`. The active project is reached through `activeProject()`. The name-from-images helper becomes a free function in the orx namespace, and unique naming moves to the tab. The manager's old forwarding methods go away, so this file has to talk to the new owners directly. I could keep thin forwarders on the manager to spare the callers. But that would leave the manager as the god object and hide which tab an operation touches. Passing the tab explicitly makes that dependency visible. It also lets the registry be tested with a bare tab and no widget, which the reworked image tests already rely on.

Concretely, in `openImagePaths` I fetch the tab once and hand it to `images().loadImagesWithMetadata(tab, ...)`. The freshness check and the later `setModified(false)` go through `activeProject()`. In `imagesOpened` the fallback title name comes from `tab().uniqueName(orx::projectNameFromImages(paths))`. In `closeSelectedImages` I grab the tab before the loop and call the static `OrxImageRegistry::removeMetadataFile(tab, ...)` only when no project is open; otherwise I mark the active project modified. I add includes for the browser, the tab, and the project-name header. The registry header probably comes in through one of them, but that needs a look.

Edge cases to keep: the fresh check must still be taken before `showEditor()` and the load. That way, images opened into an empty editor with no project don't leave it flagged modified. A refused load must still return early, before any title or module update. Closing images outside a project must still delete only their metadata files and not touch a project's modified flag. The tab reference is taken from the current browser at call time. I'm assuming the current browser doesn't switch during these calls, which seems safe since nothing between fetch and use changes tabs.

Tests should pin down several things. Opening into an empty, project-less editor leaves the active project unmodified. The title falls back to a unique name derived from the images. Closing images with no project removes their metadata files from the tab's directory. Closing with a project open marks it modified. The batch and image-registry tests move to the tab and registry APIs and should pass unchanged in substance.